In dsp_loaded_check, two of the per-voice range checks, the envelope mode and the pitch counter, are written as long one-liners that stand out from the neighbouring checks. They should be reformatted to read more easily, and behaviour must stay exactly the same.

In the loop over vo, dsp_loaded_check returns an error string when a voice's level is outside 0..2047, its mode falls outside ENV_ATTACK..ENV_RELEASE, or its counter is below 0 or at least 4096. The mode and counter checks are the longest lines in the block, because both the condition and the message sit on one line. That makes them awkward to scan and likely past the line-length limit the rest of the file follows. The level check and the later gcounter and echo_hpos checks are shorter, so I leave those alone.

I keep each condition on the same line as its if and put the return on its own indented line underneath. Braces are not needed for a single statement. The comparisons and the message texts must stay identical, so a load that is currently accepted or rejected gets the same result afterwards. There is no new behaviour to test, and the existing tests should pass without any change.